With sorting by header click turned on (SortSettings().Show), clicking a column header sorts the rows, but the header gives no sign of which column is sorted or in which direction. Users cannot tell how the list is ordered. The header of the sorted column should show a small triangle at its right end: pointing up for ascending, pointing down for descending. Other headers show nothing. The mark disappears once the grid is cleared, and it does not appear in printed output.

Right now defaultDrawCell paints fixed cells with their borders and then renders the cell's HTML text into rect, inset by look.indent on the left and by one pixel on the right. Nothing in it knows about sorting. The sort state lives in TAdvStringGrid, not in TCustomGrid. So I give the base grid a virtual SortMark(col) that returns 0, and the derived grid overrides it: +1 for ascending, -1 for descending, 0 otherwise. It records the column and direction when QSort runs and forgets them in Clear. The drawing stays in the shared cell painter, so every header gets the same look and the painter needs no knowledge of sort settings.

I only draw the mark on the last fixed row, because with several header rows that is the one next to the data. I skip it when printing_ is set, and when the cell is no wider than three glyphs, so a narrow column keeps its text. When I draw the mark, I shrink the text rectangle by the mark's width plus some spacing, so right-aligned text does not run under the triangle. The triangle is filled in look.text with no pen, so it matches the text colour.

A test should render a header and check four things. No column has a mark before sorting. After one click, only the sorted column has dark pixels at its right end, and the widest row of the mark lies below the narrowest. A second click flips that order. After Clear, the mark is gone.